A distributed run can report shot counts, exact probabilities and a gathered state, but it cannot give the expectation value of a Pauli observable on the final state. Users who split the state across ranks want ⟨ψ|H|ψ⟩ from the split state itself, matching a single-process computation. Gathering everything onto one rank defeats the reason for splitting the state.

DistributedResult holds only this rank's slice of the final state, and the local qubits are the low n − global_qubits_ bits. For a Pauli string, P|i⟩ = i^(x&z)(−1)^(z·i)|i⊕x⟩. The high bits of z only give a sign that depends on the rank. The high bits of x pick a partner rank whose slice supplies conj(a[i⊕x]). Each rank therefore forms a partial sum per term, swapping slices with the partner in bounded pieces so no full second slice is held. The per-term partials are then summed across ranks. The identity term contributes 1 on rank 0 only. The method throws IndexError when the observable is wider than the state and ValueError when no slice is kept, since a mid-circuit-measured program keeps no final state.

The header also needs a declaration for the new method with a doc comment. The test should extend the existing counts-and-probabilities case on 4 ranks, reusing the unitary part of the circuit. It uses a PauliSum on 7 qubits with X, Y, Z and identity terms that touch the high qubits, so the partner exchange and the global sign both run. The result is checked against expectation() on a one-process StateVector to 1e-12.